On Linux, where APPDATA is not set, the add-in fails early. Reading the settings path raises KeyError('appdata'), and the self-updater fails the same way as soon as it is imported. An APPDATA that is set but empty gives a relative path under whatever folder the host happens to be in. The settings, version file and downloads should instead go under ~/.config when APPDATA is missing or empty. The name should still be matched without regard to case, as Windows does. Separately, instance checks against optional libraries should not import those libraries.

Two places work out the host's per-user folder, and they do it differently. config_file_path_from_env in the store tries "APPDATA" and then loops over os.environ itself, holding the mapping's iterator across Python calls. The updater's environ_nocase builds a list of the keys instead. Both raise KeyError when nothing matches, and neither treats an empty value as missing. I'll put one lookup in the shared core, next to own_data_folder, and have both callers use it. It tries get("APPDATA") first, then compares the upper-cased form of each key against a copied list of the keys, skipping any key that is not text. It falls back to expanduser("~")/.config when the result is None or empty. Callers pass the path parts they want joined, so the store asks for xlOil/config.json. The declaration's comment in the store's header needs to change, since it no longer raises.

While I'm in the core I'll also move is_a there from the tool cells file. The current version calls import(module), which loads a possibly heavy optional library just to answer "is this an instance?". If nothing has imported the module, no instance of its classes can exist, so looking it up with PyImport_GetModule is enough. I'll also check PyType_Check on the attribute rather than is_none, so a non-class attribute gives False instead of a TypeError from PyObject_IsInstance.

Tests should pin down several cases. With APPDATA unset, and with it set to an empty string, the path should be ~/.config/xlOil/config.json. A lower-case appdata should be honoured. The updater module should import cleanly without APPDATA. is_a on a module that has not been imported should return False and leave it out of sys.modules.